The member variables in the list-window code (the characteristic panel, the list window, and the bound-field classes) use an `m_` prefix. That does not match the naming convention the rest of the project wants, which is a trailing underscore. Rename these members to the trailing-underscore style so the code reads the same everywhere. Behaviour must stay exactly as it is.

This header declares CharacteristicPanel. Its private members carry the `m_` prefix: the prefixes and headings lists, the max and current column counts, caption and field widths, the body widget and grid, the caption, field and heading-label lists, the shown count, and the read-only flag. The inline accessors (fieldsReadOnly, shownGroups, caption, columnCount) return these members directly. I am renaming each one to a trailing-underscore form, such as m_readOnly to readOnly_, and updating the accessors to match. The default initialisers keep their values: columns 1, caption width 100, field width 58, shown 0, readOnly true.

A header rename alone will not compile, because every use in the matching source file has to follow. That covers the constructor's initialiser list, the field() lookup, hideAll, bindTo and probably layOut and fittingColumns. The same sweep applies to the list window's members, FieldBinding, and the field edits' binding_ members, so the convention lands consistently in one go. I am not using a compatibility alias or doing the change piecemeal, since it would only leave two styles side by side.

Constructor initialisation order follows declaration order. grid_ is built from body_, so body_ must stay declared before grid_, as it is now. Because no logic changes, the existing tests should pass unchanged. It is worth rebuilding fully and checking for leftover `m_` references, including in any tests that touch these classes.